An import that doesn't fit in the address book today adds as many cards as it can, then exits with its own status, 4. That status is also one the program uses for something else. A partial import should not happen: a full book should take none of the new cards and fail like any other bad input. Each exit status should have exactly one meaning.

The header lists the exit statuses: kBadInput (1), kBadUsage (2), kCardsRefused (4) and kSyncLocked (7), with 6 noted for kSyncStopped. kCardsRefused marks an import that filled the book to 100 entries and refused the rest. This breaks the "nothing changed" promise that kBadInput makes, since the book is left half-filled. Its value also collides with the program's own 4. The comment should say so: the program's 3, 4 and 5 mean no terminal, already running in this folder, and no usable folder.

I'm making the import all or nothing rather than picking a new free number for the refusal. With that, a full book is just another failure where nothing changed, so it belongs under kBadInput, and kCardsRefused goes away. I also need to check every caller of kCardsRefused and change the import to count the new cards before it writes. The test should pin down status 1, the message "3 new cards do not fit in the book (99 entries, at most 100): nothing added", and the book's bytes left unchanged.